The capability report that TextPrinter writes for people is always in English, even when the console runs in German. Its texts should follow whatever translation catalogue the host has installed and stay English when there is none. The class also has to be usable from outside the station library.

Today TextPrinter is a plain class with no export macro. Its texts are probably hard-coded English strings, so a German console prints the capability report in English. Other classes of the station library, such as ReportWriter, ReportCollector and PolarGeometry, are now being marked KVTSTATION_EXPORT. That suggests the library is being built so that a separate host, the console, links against it. TextPrinter needs the same export, and it needs to be translatable. The station summary solves this with a free Tr helper under the context "StationSummary". For a class, Q_DECLARE_TR_FUNCTIONS(TextPrinter) is the cleaner fit. It gives the class its own static tr() under the context "TextPrinter" without making it a QObject, and lupdate picks those strings up directly.

The class's output strings then need to be wrapped in tr() in the source file. The header comment should also say that, without a catalogue, the texts stay English. Numbers and units probably stay as they are, and JSON output must not be translated. A test should check that the English text is unchanged when no translator is installed. With the German catalogue loaded, it should check that a known label comes out translated.